The install steps (shortcuts, registry entries, program files) are written as members of the progress dialog. They reach its widgets directly and call the application singleton for pauses and error boxes. As a result the install logic cannot be run or tested without the form. The install work should be separate from the window that displays it, with the form reduced to showing progress.

Right now CreateShortcuts, WriteRegistryEntries and InstallProgramFiles are all TProgressForm methods. They call ShowCurrentItem and SetBarPosition(ProgressBar1, …) on the form itself and use Application::Instance() for Pause and for the fatal message box in FailRun. I'm moving these steps onto an install-run object that is built around the form and reaches the display only through a narrow view_. Bars are addressed by role (ProgressBarRole::Current) rather than by widget, and pausing goes through Face(). In this file the only changes are the include and the owning class of CreateShortcuts. Its body stays as it is.

The form keeps the display primitives. That means per-bar step and step-it, position, ShowPhase and ShowEnded. FormActivate constructs the run, executes it and copies RunAborted back. StepBars and SetBarSteps probably now live on the run and drive both roles. Tests should call InstallRun(bed.form).WriteRegistryEntries() and still see both bars stepped by 7.